The test sources are not laid out the way the project's automatic formatter wants them. Running the formatter over the test files produces a lot of churn: single-line lambdas passed to pumpUntil, one-line switch cases, lambda bodies that close on their own line, enum declarations, aligned trailing comments and namespace-nested helpers all come out different. The wanted outcome is that the test files already match the formatter's output, so that a format check passes and later functional changes are not buried in whitespace noise.

Right now these bounce tests use hand-chosen compact layouts. An assertion such as ASSERT_TRUE (pumpUntil ([this] { return client->getState() == ClientState::Idle; }, 5000)) sits on one line. The switch over Change puts each case, its statement and its break together on one line. The multi-line lambda handed to startSlowUpload ends with its closing brace and paren on a separate line. The formatter's configuration wants something else. It puts a lambda body that is an argument on its own line, and the timeout on the next line. Case labels take their statements on the following lines. A multi-statement lambda's closing brace joins its last statement.

I am not going to adjust the formatter settings to match the existing style. The goal is a tree that already matches what the formatter emits, so I run the formatter and accept its output as-is, even where it looks a little odd, such as "watcher->tick(); });". Hand-tweaking would only be undone on the next run. The same pass touches the other test files too. It re-indents helpers inside the anonymous namespace, expands the Links enum one value per line, and collapses padded trailing comments to a single space. All of that has to land together, or the format check keeps failing somewhere.

Behaviour must not change. Every edit is whitespace and line breaks only. The case bodies, lambda captures and timeouts (5000, 20000, 10000) stay exactly as they are. There is nothing new to test. The check is that the suite builds and passes as before, and that a second formatter run reports no differences.